When the test suite is started in the background of a script or under nohup, its forked children inherit SIGINT or SIGHUP as ignored. Tests that signal a program they start then see the signal do nothing, and a hung child's alarm may never fire. These tests should behave the same however the suite is launched.

Right now the forking tests pass their inherited signal state through untouched. run_in_child arms alarm(seconds) and relies on SIGALRM killing a hung body. The benchmark startup test forks, execs the tool and then sends c.signal, expecting it to stop the program. A shell that backgrounds a job without job control hands it SIGINT ignored, and nohup does the same with SIGHUP. Ignored dispositions survive exec, so the benchmark keeps ignoring SIGINT. A blocked mask is also inherited and would hold SIGALRM back just as well.

I want one shared helper in the test support file that restores SIG_DFL with an empty sa_mask through sigaction, then unblocks that one signal through sigprocmask. Both calls are fine between fork and exec. I am not setting anything on the whole suite, because only the child should change. Both fork sites call the helper first thing in the child. A test should start the benchmark with SIGINT ignored and check that the signal still stops it.